The CSV reader can now be fed from a source that delivers bytes bit by bit, and not only from a whole buffer. The fuzz target still reads every input only as one whole buffer. A bug at a block boundary would therefore go unnoticed: a quote, a CRLF pair or a multi-byte UTF-8 sequence split between two reads. The fuzzer should also check that reading the same bytes in small pieces gives exactly the same records, the same line numbers, and the same error at the same line, field and byte as reading them whole.

Today the fuzz target builds a LeitorCsv over the whole QByteArray. It drains proximo() and discards the records. It then checks only that a read that ends without error saw acceptable text, meaning valid UTF-8 with no control characters besides tab and line breaks. Nothing compares outcomes between the two kinds of source. The reader has a constructor that takes a callback filling a buffer and returning a count, so there is a second path through its refill logic, and the fuzzer never reaches it. The boundary cases are exactly where I expect mistakes. A doubled quote, a CR followed by LF, or a UTF-8 sequence can straddle two reads. So can an error whose byte offset must still count from the start of the input.

I want a differential check rather than new hand-written assertions. Reading the bytes whole serves as the oracle, and the streamed read must match it field for field. I gather everything observable into one small struct: the records, leitor.linha() after each record, and erro(), linhaErro(), campoErro() and byteErro() at the end. I give the struct a defaulted operator== so a single comparison covers all of it. A single helper drains either reader into that struct, so both paths are measured the same way.

For the streamed side, the callback returns 1 + posicao % 3 bytes, capped at what is left. A fixed cycle of one and two keeps runs deterministic and reproducible. It still puts block boundaries at every offset pattern that matters for two- and three-byte constructs, and for the first bytes of a four-byte sequence. When the input is used up the callback returns 0, which I take the reader to treat as end of input; the callback's source is fed the same way every time. The callback ignores the requested capacity. That is fine as long as the reader asks for at least two bytes, but it is worth a look at how LeitorCsv sizes its requests. I need <algorithm> and <cstring> for std::min and std::memcpy.

The abort on mismatch should fire for any difference in records, line numbers or error position. The existing text check stays as it is, now driven by the whole-read result. The importer part of the target and its rollback check remain unchanged. The header comment should state the new invariant.